Two problems in the decompression control's action path need fixing. First, if anything between taking the cross-process decompression lock and releasing it throws, the lock stays held. The engine's thread-storage slot is also left pointing at this control's state block. Other controls and processes then wait out their full WaitSeconds on a lock nobody will release. Second, the text properties copied out of tar and gzip records should treat the last byte of each fixed field as a terminator, the way the controls are meant to copy them. The compression control has the same lock and slot problem and should be fixed the same way.

Today RunAction tries the decompression lock once a second for up to I4(kWaitSeconds) rounds and keeps a local `owned` flag. It then picks the engine and the thread slot, saves the slot's previous value, installs state_, calls engine->run(&c), puts the previous value back, and only then unlocks if `owned` is set. Both the unlock and the slot restore are plain statements after the call. An exception from the engine call, or from anything else in that span, skips both. The COM entry points in ControlCore are gaining function-try-blocks that turn exceptions into E_OUTOFMEMORY, so exceptions are now expected to unwind through here instead of ending the process. That makes the cleanup order a real problem.

I'll move both cleanups into scoped objects. LockRounds takes the NamedLock pointer and the round count, runs the same wait loop, and unlocks in its destructor only when it got the lock. SlotInstall saves slot.Get(), sets the new value, and restores the saved one on destruction. I'll put them in a block that ends before the result is examined, so the lock is released right after the run, as it is now, and not held while the gzip and tar info is copied into properties. A try/catch around the call would work too, but it would have to rethrow and would be written twice, here and in the compression control. The helpers keep the two controls the same. The wait semantics do not change: a null lock or a round count of zero or less means no wait, and the action runs either way.

The engine seam changes alongside this. The binding's run entry now takes the state block as well as the command record, and it installs the block in the slot itself. I'll call engine->run(state_, &c), but I'll keep installing the block in the control's own slot too, so an outer action of another control on the same thread still gets its block back afterwards. A binding can now exist with a null run pointer, so the engine-missing branch checks `!engine || !engine->run`. Before, only a null binding set engineMissing. The header comment says a control with no entry ends with kEngineMissing* and answers E_NOTIMPL on the ActionGT put.

For the record fields, gtlib::FieldText over the whole array can return text that runs to the last byte. The new FieldCut template takes the array size N and passes N - 1, so a full field yields its size less one and the final byte counts as zero. I'll switch every fixed text field in TarInfoToProperties and the gzip info copy to it. The string_view still goes into std::string as before. One thing to check is that every field really is an array and not a pointer, or the template won't bind. The compiler will catch that.

The compression control's RunAction gets the identical rewrite with compressionLock, compressionSlot, GTE_MEM and kEngineMissingGt. I still need to look at whether the ugt/gt bindings' other users, such as state creation and release, are affected by the new run signature.

Tests should pin down the following. An engine run that throws leaves the named lock free, so a second acquire succeeds immediately, and leaves the slot holding its previous value. Nested actions from two controls on one thread restore the outer block. A binding with a null run reports engine-missing. A tar name field filled to every byte comes out as the field size less one character.